The keyword test panel is constructed with the whole application object and the main window. It reaches through them for settings, the card set, the test state, the random source, messages and panel switching. That ties the test code to the shell, so it cannot be built or tested on its own. The panel should receive only the services it actually uses, and the test should behave exactly as before.

Today KeywordPanel holds a Vestral reference and a MainWindow reference. It gets the card recordset through app_.cards().rsCards, the test counters through app_.test(), and the random source through app_.random(). It also touches the window directly: after asking a question it focuses window_.picResult, and the report path probably writes into the result panel's text box. That coupling is why the source includes the shell headers for FrameWindow, MainWindow, ResultPanel and Vestral, plus QPlainTextEdit. I'll pass the panel each dependency by reference in its constructor: a const SettingsStore, CardData, TestState, RandomSource, MessageService and Navigation. The shell includes then go away.

I could instead pass one narrow facade interface, but TestWindow is being split the same way, so I'll keep the two consistent. Because results now reach the screen through Navigation, the comment on WriteKeywordReport should say it shows the report rather than writes it. After the answer, focus moves to the panel's own picShow, because the panel should no longer reach into the window. Whoever builds KeywordPanel has to be updated to the new signature. A test should check with stub services that a full run still records answers, draws distinct cards and delivers the report through Navigation.